Today the status snapshot describes only a primary and a fallback provider. Chains with several paths per tier are invisible, and so are each path's deliveries, held messages and last error. Nothing outside the service can read the paths' state either. Operators need every path of the configured chain, tier by tier, live, both in the snapshot and in a file the queue tool can read while the service runs.

The controller keeps the chain as started in m_tiers, and the router already tracks per-path figures. Yet the snapshot's take() builds its paths from providerId/provider and fallbackProviderId/fallbackProvider through a local rolePath helper, so it sees at most two paths and no counts. I'll give the controller a pathStatuses() that walks m_tiers in order, using a running index matched to the router's pathFigures. For each path it probes the provider and classifies its state. It reports a working but paused path as "paused". It splits the held messages into in flight and waiting; when the provider cannot say what it has in flight, I count everything held as in flight, and otherwise cap what it reports at held. take() then uses this and drops rolePath. The controller also remembers whether the chain was explicit, through defaultChain(), so the text can still speak of the old two-path settings.

For the file, I'll hold a PathStatusFile in a unique_ptr. lookAtPaths() creates it lazily once the spool path is known, because the file sits beside the spool. It writes the statuses on every sample and logs any write failure instead of stopping. stop() removes the file, as it already does for metrics. An end-to-end test should read the file during a chain run and check that the service is Running with three paths, that the group names match, that the first path's deliveries match what its modem saw, and that the second tier delivered nothing.